The aberration summary can only run by writing into a live Measurement. It overwrites the results and the sampled grid in place, and after a NonFinite error some fields are left half-updated. Callers that apply a fit, a reference or an average want to compute the summary from given settings, coefficients and pupil circles and get complete results back. If that fails, the measurement should stay untouched.

Today calcAberrations takes a Measurement by reference. It reads m.settings, works on m.results in place and calls sampleWavefront, which stores its grid into m.results.grid. It then fills in P-V, RMS, Strehl, tilt, defocus, astigmatism, coma and spherical one after another, and any of them can throw NonFinite. The header admits that fields written before the fault keep their new values, so a failure leaves a mix of old and new results. The fitting and reference paths are moving to a value style, where withZernikeFit and withUsedCoefficients take an ApplyOutcome and return a new one. A mutating summary does not fit that style.

I'll give it the shape sampleWavefrontGrid is taking on. It will take the settings, the results by value and the FringeStore whose circles are the pupil, and it will return the filled-in AnalysisResults. Internally it assigns the grid from sampleWavefrontGrid instead of calling sampleWavefront. A thin overload on a const Measurement passes m.settings, m.results and m.store, so simple callers stay simple. I could have kept the in-place version and copied the results beforehand, but that leaves the partial-write trap for the next caller. Every caller of the old void form will need a look, since it must now assign the returned value. A test should check that a NonFinite throw leaves the caller's results unchanged, and that the returned grid uses settings.analysisGridSize.